When an operation is stopped in the middle of a block, for example because its dialog is closed, or when the port fails mid-exchange, the writer is still inside that block. The next operation then fails. Each new exchange should first wait until the writer has dropped the abandoned block, so that the next poll gets a good answer.

Today SettleLine drains the line only when State.ExchangeOpen is set. It clears that flag after a quiet period, unless a stop was requested. Guarded only converts ECommError into TimeOut, and it never opens or closes the exchange itself. So whether ExchangeOpen is set at the right moments depends on each primitive. I will rename Guarded to Exchange and make it own that state. It settles the line first, and returns TimeOut if a stop arrives while settling. It then marks the exchange open and runs the body, which reports whether it closed cleanly. On a comm error it leaves the exchange open. SettleLine also needs to drain in chunks, wait only for what is left of the quiet window, and return on a stop without clearing the flag. I am not settling only at CheckWriter, because any primitive can come next, for example a header and Read7BitData.

This makes the tests share more state, so the fixture tests change with it. CheckWriterMapsThePollAnswer needs a fresh TProtocolState for each case, so that an open exchange from one case cannot make the next one settle. PortFailureMidExchangeIsATimeOut should assert that State.ExchangeOpen stays true after SendHeader fails on the fourth write. The second protocol in that test then gets its own state, so the quick-failure timing check stays meaningful.